Site-grab projects can be loaded and edited, but the controller never runs them. They do not take part in scheduling, do not count as pending work, and are not saved at shutdown. Projects should run alongside ordinary downloads, persist across sessions, and drop out of the list once they finish.

Today TSucker holds only the three protocol schedulers, WebScheduler, FtpScheduler and NntpScheduler. KickSchedulers just calls StartNext on each of them, and PendingCount only counts downloads. A TSProject has no place in the controller. I want TSucker to own a TSProjects list and run each project's Execute before the schedulers on every pass, so that the project can queue downloads into them. AddProject attaches the project's loaded downloads and wires OnFinished. That callback removes the project by id and hands it to the delete spool rather than destroying it, because OnFinished fires from inside Execute. For the same reason KickSchedulers takes a snapshot of the ids and looks each one up with FindById, since the list can shrink during the pass.

PendingCount should start from Projects.Count(), so an idle project still counts as pending work. Shutdown calls SaveProjects after transfers drain. It logs each file's exception and carries on, so one bad file does not stop the others being saved. TSProject has to derive from TSObject, probably so that the delete spool can take it. A test should finish a project during Execute and check that the other projects still run and that the finished one is gone.